When a song opens a video that fills the whole screen, the menu background's tiles stay on the device while the video makes its buffers. They are never seen again until the song ends, and that is 8 MB at 720p. The small menu pictures freed just before also leave free pages in the heap that stay resident through the song, about 2 MB. I want both of these given back before the video allocates. A letterboxed video should still keep its background tiles.

Right now ParkMenuPictures always keeps the cursor images and every MenuBackground tile, on the grounds that the tiles show until the video covers them. That holds for a letterboxed video, where the tiles frame the picture for the whole song. A video that covers the screen hides them from its first frame, so keeping them only makes its buffers sit on top of 8 MB of textures nobody sees. The caller, LyrvanGameScreen::OnEnterBegin, can already tell the two cases apart through LetterboxShows(GetScreenWidth(), GetScreenHeight()). I'll pass the negation of that as videoCovers, and add the tiles to the kept list only when it is false. That means updating the signature in the SkinService virtual and in the FrontendManager override.

The small blocks freed by parking sit below blocks that are still held. glibc trims only the free space at the top of the heap, so those pages stay resident. I'll add platform::GiveBackFreeHeap, a wrapper over malloc_trim(0), and call it right after ParkBeforeCover, before the video makes its own buffers. It costs a few milliseconds, which is acceptable at song start. It should sit in the platform layer, not inside the frontend code.

The test should free many 1 KB blocks under a held block and check with mincore that a middle page is resident before the trim and gone after it. It should also check that the held block keeps its contents. When a sanitizer heap rejects ConfigureHeap, the test should skip.